Clearing a render target when it is created writes every texel, even when the next use overwrites the whole texture anyway, so such targets get written twice. I want a plain color clear on the command list that costs nothing when its result is never seen.

Today the render-target resource clears by opening a render pass with Clear_Store and closing it straight away. On the command list, UpdateTexture2D and CopyTexture simply forward to the context, and there is no way to ask for a clear outside a pass. I am adding a clear entry point on the command list that forwards to the context, where the Vulkan side keeps the clear pending on the texture. The first use that needs the texels records it. A discarding use of a one-mip texture drops it instead. Putting the deferral in RecordTransitions means every path that already asks for access picks it up without changes to each caller. The clear, the upload and the copy destination each call MarkUploaded, a new revision stamp. That way whatever keys off a texture's contents probably sees a change at the moment it is requested, even though the GPU work is deferred.

The edge cases need care. On a multi-mip texture, a whole-mip upload must not drop the clear, since other mips still need it. A partial region must keep the cleared texels around it. A pending clear cannot be recorded inside a render pass, so that case should fail a check rather than break the pass. Other backends still need a look to see whether they implement the context call. Tests should pin down several things: a clear followed by a full one-mip upload gives the uploaded data; a clear followed by a partial upload keeps the clear color outside the region; a clear followed by a readback returns the color; and the revision advances on clear, update and copy destination alike.